Destroying an item view that exposes its rows to screen readers can leave the view's accessible object reading from parts of the view that are already destroyed. Cells handed out earlier can still answer a reader while the view is half torn down. Separately, when the view's scroll bars, header or viewport name the view as their parent, the view treats them as its own cells or headers when asked for their position. The view should stop answering from its destroyed parts, and should give no child position to anything that is not one of its own cells or headers.

Today ItemViewAccessible keeps a raw `items_` pointer to the view's AccessibleItems part. It uses that pointer in `rowCount`, `childAt` and the cell lookups. AccessibleItems is a base of the view class, so its destructor runs before the QWidget destructor. Qt keeps the widget's accessible interface alive until the QWidget itself goes, so there is a window in which `items_` points at a destroyed object. Any cached cell can still be handed to a reader during that window. The destructor of AccessibleItems is defaulted now, so nothing marks that moment.

I want AccessibleItems to know its accessible object through a back-pointer set in the ItemViewAccessible constructor. Its own destructor should then call a private hook that forgets every cached cell and nulls `items_`. That hook needs AccessibleItems as a friend. The ItemViewAccessible destructor clears the back-pointer, but only if `items_` is still live and still points back to it, so neither side calls into the other once it is gone. I could instead tie everything to the QWidget's destroyed signal, but that fires too late: the view's own parts are already gone by then. Every reader of `items_` then needs a null guard. `rowCount` should return 0, `childAt` should return nothing, and the `items()` comment should say it can be null.

`indexOfChild` has its own problem. It treats anything with the ColumnHeader role as our header and everything else as our cell, using `static_cast`. The scroll bars, the QHeaderView and the viewport all report the view as their parent, so Qt can ask about them, and the cast misreads them. I will use `dynamic_cast` instead. That needs a `view()` accessor on both cell and header classes, so a header or cell belonging to another view gives -1. A header should also count only when `hasColumnHeaders()` is true. The cached lookup in `child()` uses the same blind cast, so it should switch to `dynamic_cast` too, and only return a cached entry for a negative row when it actually resolves to something.

Tests should destroy a view while a reader still holds cell ids and check that nothing reads the freed parts. They should also check that asking the view's interface for the index of its scroll bar, header widget or viewport gives -1, and that a header or cell from a different view gives -1.